When a long table is processed in parallel, a failure that occurs while setting up a chunk's own run (for example running out of memory, or the run's constructor throwing) escapes the error handling and can bring the whole process down with std::terminate. The same happens if anything in the calling thread throws before the helper threads are joined. Such failures should instead reach the caller as an ordinary exception, just as errors raised from a row's body already do. The helper threads must always be stopped and joined, however forEachRow ends.

In forEachRow, tables of at least two chunks are split across threads: `helpers` threads in total, clamped between 2 and 8, with the calling thread as one of them. Each chunk gets its own Run, built by `compute`, and the pieces are merged back into the page's run in order. `compute` wraps the row loop in a try and stores the exception in `error`, but `std::make_unique<Run>(run.state(), run.sep())` sits before that try. If it throws inside a helper thread, the exception leaves the thread function and terminates the program. If it throws on the calling thread, it unwinds out of forEachRow past the stop/notify/join block at the end, so `threads` is destroyed with joinable threads, which also terminates. The same problem applies to anything else that could throw in the main loop before that block.

I will move the Run construction inside the try so that it is reported like any other chunk error. That means a failed chunk can now have a null `c.run`, so `merge` has to return early when there is nothing to merge. I need to check that the main loop does not rely on `c.run` being set for chunks it visits after an error. I will also make stopping and joining unconditional. I will use a small local guard whose destructor sets `stop` under the mutex, notifies the condition variable and joins every thread, and I will declare it right after `threads`. It runs on the normal return, when `error` is rethrown, and on any other exception. I considered an outer try/catch that joins and rethrows, but it would duplicate the shutdown sequence. The guard also covers the case where thread creation stops with std::system_error after only some threads have started. It relies on the helper loop leaving promptly once `stop` is set, which it probably already does, since the current code uses the same sequence.

While I am here, I will rename `helpers` to `threadCount`. The value counts the calling thread too, as the loop starting at 1 shows, and the old name sat too close to the `helper` lambda.

A test should make a chunk's Run construction or an early row throw, on both a helper and the calling thread, and check that the exception reaches the caller without aborting the process. Short tables with fewer than two chunks should behave exactly as before.